When the nightly cleaner runs as root, it can leave a node's message base files owned by root. The next toss, run as the node's own user, then fails. The report should make the fix obvious: name the area and its file once, not once per message, and give the system's reason, the file's owner and the run's own user. It should also give a chown command that actually works when typed as written, including when the node's folder is a symbolic link. Separately, the sample areas should behave as their comments promise for nightly PACK and for the GoldED export.

The code that reports a failed base write already names the areas of a base and the file whose write failed, with the system's reason, such as a full disk or a file of another user. What I want to pin down at the install level is the case people hit in practice. The cleaner, plxcln32, is started as root by cron or by hand and leaves fido.test.jhr and its siblings owned by root. The node's user then tosses into them. A bare "Permission denied" repeated for every message does not tell the operator what to do. The report needs to say who owns the file, who this run is, and the exact chown that gives the files back.

The link matters because many nodes keep their PELLIX folder as a symbolic link into a spool. GNU chown -R given a symlink on the command line probably changes only the link and does not descend into it. Advice written as "chown -R user:group /path" would therefore look right and do nothing. Ending the path with a slash makes chown resolve the link first. So the advice must end in "with chown -R user:group root/". The test must run that advice word for word as root rather than merely compare text. Only the test proves that the command follows the link. It then checks that the .jhr file's uid is the node's user again.

For the test I need two helpers. SendToSample writes a packet from the sample uplink 2:5020/1 to 2:5020/999 with the password SECRET into the protected inbound. It chowns the packet to the node's user, as a mailer would leave it. LineWith picks out the single reported line. The test builds the node under a directory reached through a link and tosses 3 messages. It runs PACKALL as root and asserts the base is now root's. It then sends 5 more messages and tosses as the node's user. That toss must set exFailed and report "area FIDO.TEST: " exactly once. The line must name a file under root/msgbase/fido.test. and contain "Permission denied; it belongs to" root's user and group, followed by "and this run is" and the node's user and group. After the chown, AUTO must succeed, and the base must hold all 8 messages. That last check confirms nothing was lost or half-counted in the failed run.

Edge cases: the test only makes sense as root and needs setpriv to drop to the node's user, so it skips otherwise. The node directory must be 0755 so that user can reach it. I parse the chown argv by cutting off "with " before the advice and splitting on spaces. That is why the advice must be the end of the line, with nothing after it.

The second test is about the samples themselves. Their comments say PACK keeps at most 2000 messages, so an area of 150 must come through PACK whole. They also say the GoldED export names the netmail folder NETMAIL once, with the netmail area apart. The test counts "AREA NETMAIL " in the exported golded.cfg, expects exactly one, and expects an "AREA NETMAIL.IN " entry. If the sample configuration or the exporter disagrees, whichever is wrong has to be brought in line. I still need to check which one that is.

Alongside this, the reporting code in the areas source probably needs to grow to report once per area while still counting each failure toward the run's error count. The full-disk toss tests should assert the same once-per-area rule. The wording of the owner and chown advice has to match exactly what this test expects.